The updater's main window is built entirely in code today. Every control's bounds, colours, captions, fonts and event wiring are hard-coded in the constructor and in helper functions. The window's layout and settings should instead come from the window description that the program carries as a resource. The form should then look up its controls by name and bind its handlers to the events the description names. That keeps the layout in one declarative place, in the same form the designer produces, rather than duplicated in C++. If the description is missing, the program should fail with a clear error.

Right now TForm1 holds a platform::Form member, form_, built from mainFormOptions(). That function fixes the caption, a 441 by 179 client size, the colour, see-through background, stay-on-top and the MAINICON icon. Panel1 and the LogBox Memo1 are value members set up in the initializer list and the constructor body. The two gold speed buttons come from makeButton, which sets style, colours, alignment, cursor and a bold font between beginLoading and endLoading. The constructor body then assigns onClick, onTimer, onShow and onKeyDown lambdas. Every property the designer would normally keep is duplicated here by hand, and the description resource goes unused.

I want the form to be the description's target. TForm1 becomes a platform::Form subclass. loadDescription creates the controls under the form and applies their properties and event names. After that, the members become references fetched with componentNamed. This brings an ordering constraint. The references must be bound after the description has been read, and member initializers run in declaration order. So I put a small Described member right after installPath_ and before the control references. Its constructor builds a platform::Methods table and calls loadDescription. Because C++ initializes members in declaration order, described_ is fully constructed before Panel1, LbSpeedButton1, Button2, Memo1 and Timer1 are looked up. I reorder those references in the header to match the initializer list so no reorder warning appears.

The alternative is to keep the explicit construction and only read a few properties from the resource. I don't want that, because it leaves two sources of truth. Another option is to load the description in the constructor body and look controls up afterwards. That would force the members to be pointers instead of references, and the tests read the members directly as public fields. The Described trick keeps them references.

The method table maps the handler names the description uses (FormShow, FormKeyDown, Timer1Timer, Button1Click, Button2Click) to lambdas that capture the form by reference. Button1Click keeps its name even though the control is LbSpeedButton1. The binding is by name, so it must match whatever the description says; I'll check that. classes() builds a static ClassRegistry once. It holds the toolkit classes, the speed-button class, and TForm1 derived from TForm, so the root object in the description resolves to this form. description() finds the own resource "#10"/"TFORM1" (RCDATA). If it is absent, it throws a runtime_error saying the program carries no description of its window, rather than leaving a half-built window. FormShow now calls setCaption on itself, and form() returns *this.

Edge cases: the initial disabled state of Timer1 and Button2, the Memo1 colour, and the panel geometry all have to be present in the description. Otherwise behaviour changes silently. I need to confirm the resource holds them. If componentNamed fails to find a name or gets the wrong type, it should report that loudly, so I'll look at how it behaves. The old comment about Memo1 being unowned and destroyed before its panel no longer applies, since the form now owns everything. The build has to compile the TFORM1 resource into the program, and whatever links the speed-button class must expose addSpeedButtonClass.

Tests should pin down that the window still looks and behaves as before. That means the initial caption, the control bounds and colours, the button captions "Inchide" and "Cautare...", Button2 and the timer starting disabled, and clicks reaching the right handlers. FormShow should still set the versioned caption and enable the timer. A test should also cover a missing resource producing the clear error.